Text fields are meant to hold at most their width in characters. When the text is not valid UTF-8, for example from a damaged file or another tool, that limit does not hold. A run of stray continuation bytes counts as zero characters, so a 10-character field can end up holding any number of bytes. Invalid text should still be held to the field's width, while well-formed UTF-8 is counted and cut exactly as it is today.

Today `charCount` and `cutText` treat every byte that is not a continuation byte as the start of a character and skip the rest. Valid text counts correctly this way. A byte that `isContinuation` accepts but that has no lead byte in front of it, though, is never counted. So a string of 100000 bytes of 0x80 has a charCount of zero, and `cutText(s, 10)` returns all of it. `fitText` probably builds on these two, so it lets the whole string through as well. The fault is that a byte's place in a character is decided by that byte alone rather than by the byte that starts the character.

I'll walk the string one character at a time from its start. A small helper in an anonymous namespace, `charEnd`, looks at the lead byte and takes its length: 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, otherwise 1. It then consumes only as many following continuation bytes as that length allows, and stops at the end of the string. A stray continuation byte or any other unexpected byte then stands as a character of its own. A truncated sequence such as 0xC3 followed by 'a' counts as one character, and the 'a' counts on. Surplus continuation bytes after a full sequence each count as one. I'd rather do this than reject or replace invalid bytes, because it keeps the bytes unchanged and only bounds them. The tests should cover the 100000-byte stray case for both cutText and fitText, the truncated and surplus cases, a short string ending in a bare lead byte under fitText, and one-to-four-byte well-formed characters cut and counted as before.